Every document reaches for one process-wide application object for the shared state it depends on. Tests have to reset that global by hand, and documents from unrelated tests, the fuzzer, the benchmarks and the command-line tool all share it without saying so. A test cannot get a clean, isolated set of documents, and what a document depends on is hidden. Each document should instead be created as part of a group of documents that its creator supplies. Documents meant to know about each other then share a group, and separate runs do not interfere.

Today `CNorvaneDoc` is default-constructed everywhere. In these read-in-place tests a document is built, filled with `test::FillDocument`, saved, and then reopened by other documents: `copied` and `inPlace` side by side, or a document that saves over the file it is reading in place. Whatever state those documents share lives outside them, probably in the application singleton, since related tests elsewhere call `AppCore::Instance().Reset()` to clear it. Any hidden link between `copied`, `inPlace`, `doc` and `again` therefore goes through global state that no test owns.

The plan is to have the constructor require a `DocumentContext&`, so that every document is tied to a context its creator owns. I prefer this to keeping a default constructor that falls back to the singleton. With a fallback, code that forgot to pass a context would still compile and quietly return to shared state. A required reference makes every call site decide. The tests then own their context as a local, in place of a manual reset of a global. In the tests that do reset, that reset becomes `documents.Reset()` on their own context.

In this file each test declares one context and creates all of its documents from it. That includes the writer document inside the scoped blocks, the `copied`/`inPlace` pair in the loop, and the later `doc` and `again`. I keep them in one context on purpose. The cases about saving over a file held in place, and about noticing another program's change exactly once while ignoring the document's own save, probably rely on documents seeing what others in the same group did. Splitting them across contexts could change what those tests check.

There are a few edge cases. The `write` lambda in the test about changes made by another program captures nothing now. It has to capture by reference to reach the context. That is fine because the lambda never outlives the test body. Lifetime matters too: the context must outlive every document made from it. In the test functions the context is declared before any document, so it is destroyed last. In the fixtures I declare the member before `doc` and initialise `doc{documents}`, because members are built in declaration order and torn down in reverse. The exact position of the declaration relative to `test::ScopedSink` should not matter, since the sink and the context look independent.

The requirement reaches everything that builds a document. That means the other test files, the recorder and detector playback fixtures, the benchmarks (with `SparseDocument` holding its own context as a member), and the fuzzer, which should make a fresh context per input so that runs stay independent. The command-line commands (`RunDemo`, `RunInfo`, `RunRecord`) should take the context as a parameter rather than create one each. The caller that dispatches them still needs a look, so that it owns one context and passes it in. Any production code that creates documents, such as the application's own open and new paths, also needs to supply the context it already owns. Includes of the application header that were there only for the reset can then go.

No behaviour in these tests should change. What the tests already pin down must still hold. Edits, undo and redo on a document read in place give the same bytes as on a copied one and never write the file. A cancelled copy changes nothing. Saving over its own file leaves the sound intact and readable by a second document. External changes are noticed once, while the document's own save raises nothing. If they pass unchanged with a per-test context, that shows the shared state was carried correctly and no longer leaks between tests.